When decoding a shape file, the comment about recomputing the header's file length mentions only records dropped after an unnumbered one. The length also changes when measures are added to records, so the comment should describe both causes. The buffer declaration should read more cleanly too.

In decodeShapeFile, when growBy is positive, records are copied into a larger malloc'd buffer so that measures can be added. This is checked against kShapeMaxBytes, and at then advances to the new end. Afterwards, whenever at differs from dataSize, header.fileLength is set to (kShapeHeaderSize + at) / 2. The code handles both cases: at can be smaller because trailing records after an unnumbered one were dropped, or larger because measures grew the records. The comment above it only explains the drop case. A reader could then think the growth path leaves a stale length, or could "fix" the condition to only handle shrinking. So I am rewriting the comment to say the length follows what is kept, covering both drops and added measures.

Since the static_cast already names the type, I am also declaring grown with auto * instead of repeating unsigned char *. Neither edit changes behaviour. A test should still check that a file whose records gain measures reports a fileLength matching the grown size, and that one truncated at an unnumbered record reports the shorter size.